The test file that checks closed-form solutions through the whole program has become hard to read. Its comments say the same things twice and run long. The bar and block boundary tables spell out zeros that add nothing. The data file is written through a stream chain that the formatter spreads over five ragged lines. I want the file tightened so each test states its case briefly and the setup reads at a glance. The model, tolerances and results must stay exactly as they are, and the table it prints for docs/verification.md must not move.

The file builds a 100 by 20 mm rectangle, 1 mm thick, with E = 1000 MPa and Nu = 0.3. `Calculer` meshes it into cells of two counter-clockwise triangles, nudges the interior nodes by `decalage`, writes a data file, runs the program and reads back u and v per node from the report. The first test, `UniformStressGivesTheExactDisplacements`, compares every node with the exact field of a pulled bar and a sheared block. The second, `CantileverDeflectionRisesTowardsBeamTheory`, checks that the cantilever's deflection stays below Timoshenko beam theory and rises towards it as the mesh is refined. None of that logic needs to change. The work is about how the file reads.

The comments are where most of the bulk is. The header repeats details the code already holds: that the report gives displacements of about a millimetre to six decimals is encoded in `demi = 0.5e-6 + 1e-12`. The phrase "run as a user would" fits better on `Calculer`, since that function is what does it. The uniform-stress comment can lose a few words without losing any formula: the bar and block fields, and the plane-stress and plane-strain E' and nu', all have to survive intact. The cantilever comment states the stiffness argument after the formula, so it reads backwards. I'll lead with the reason, which is that the triangles are too stiff, then give the bound and the trend. I'll drop the explicit "90 elements, 64 nodes" and say "up to the capacities", because the actual limits live with the program.

The file write is the other eyesore. The formatter aligns each `<<` under the first one, which gives a staircase. Building one string with `+` and `std::to_string` for the two counts puts it on three lines. The catch is that `std::to_string` only gives the same text as streaming for integers. For a double it would print six decimals and corrupt the counts under the `$lia` and `$cha` headers. `nbLiaisons` and `nbCharges` are counts, so they are probably ints, but I need to check their declarations before relying on that. I'm choosing this over keeping separate `<<` statements on a named stream, because the one-expression form keeps the temporary `std::ofstream` and its flush-on-destruction as they are.

`Bords` is an array of four rows of three doubles, so aggregate initialisation fills any missing elements with zeros. That means `{}` for the bar's free top edge, `{3}` for the block's clamped base and `{0, s}` for its sheared top give exactly the old rows. I can also declare `barre` and `bloc` in one statement. The only thing to watch is that I don't shorten a row whose trailing value isn't zero. The block's left edge `{0, 0, -s}` and right edge `{0, 0, s}` have to stay in full.

Nearby, the patch-test comments in the equations tests are getting the same treatment, and that test now always runs the uniform-stress patch case. Nothing in this file depends on that, so I'll just keep the two files' wording consistent where they describe the same physics.

No new test is needed. The existing ones are the check. They must still pass with the same tolerance `demi`, and the printed table must match docs/verification.md digit for digit. If any printed value moves, it means a boundary row or the data file text changed by accident. The likeliest culprit would be the `to_string` formatting or a row that got shortened wrongly.